Two threaded audio-capture tests, the one about drops for a paused reader and the one about a drop too short to show, each carry their own copy of the same loop. It pushes blocks into the capture in real time until the first drop appears. The copies have already drifted: one counts the blocks it pushed and the other does not, and only one keeps the comment explaining why a drop must come. I want that step written once, with its meaning stated in one place. Both tests should keep checking exactly what they check now.

Today both tests call testsupport::waitUntil with a lambda that pushes one block of kBlock frames and returns whether capture.droppedFrames() is above zero, polling every 10 microseconds, and they assert that the wait succeeds. The second test also bumps a local pushed counter inside the lambda. The comment about the ring dropping once it and the pipe are full sits only in the first test. The logic is identical apart from the counter, so a shared helper in the test file is the clear fix.

I will write pushUntilADrop(capture, block). It runs the same waitUntil loop, always counts the blocks it pushes, and returns that count, or 0 if no drop came before the wait gave up. Returning a count instead of a bool suits both callers. A real drop takes at least one push, so 0 can never be a real result and can stand for failure. The first test asserts the result is greater than 0 and ignores the number. The second keeps it in a const pushed and asserts the same. The comment moves onto the helper and now also explains the return value.

Nothing else in these tests should change. The first still pushes ten more blocks and reads droppedFrames. The second still asserts the dropped count equals kBlock and then lets the fifo drain. The tests themselves are the check. What matters is that a missing drop still fails at the assertion, just as it did when waitUntil returned false.